When a page posts an IPC message that the JSON reader rejects as a whole (nested past the reader's recursion limit, for example), the shell never answers it. The call's id sits inside the rejected text, so nothing reaches the page, and the page's pending call just hangs. The shell already survives these messages and keeps serving later calls. Such a call should now be settled with the reader's error, sent to the id and doc the message names at its top level. Those fields should be read exactly as a normally read message would read them.

Today `read_web_message` runs the reader over the whole text. If `reader.value()` fails, it sets `msg.error` to "IPC message: " plus the reader's error and returns right away. `msg.id` and `msg.doc` stay empty. The existing test pins this with `EXPECT_FALSE(msg.id)`. The shell-level test goes further and checks that no log line ever mentions ids 2 or 3 after deeply nested pings. So a message that fails this way is dropped without a reply, and the sender waits forever.

The cause is only that nothing looks for the address once the full read fails. The error text is already there. What I want is a second, narrower pass over the same text, run only on that failure path. It should walk the top-level object, pick out "doc" and "id", and pass over every other value without a nesting limit. A deeply nested "body" or "args" can come before "id", so I can't stop at the first problem member. I also can't rebuild the tree, because building it is exactly what failed. I'll use the `json::Reader` token calls (`enter`, `next_member`, `key`, `colon`, `string`, `number`, `skip_value`) rather than a hand-rolled scan. That way strings, escapes and numbers are read by the same code the normal path uses. `skip_value` has to skip without recursing. The shell test nests two million levels on the main thread, so that needs a look.

The address has to agree with what the whole reader would have produced, or a bad message could be answered somewhere a good one never would be. So a repeated key takes its last value. An id counts only when it reads as an unsigned 64-bit integer. A value starting with '-' or a quote, or a number like 1.5, clears any earlier id. If "doc" is present and not a string, I give no id at all, since a normal message with a non-string doc would not be answerable either. A missing doc still allows an answer with an empty doc. A top-level value that is not an object gives nothing. If the text stops parsing partway, I keep whatever was gathered up to that point. The one exception is a doc string that fails to read, where I return without an id.

Nothing else in `read_web_message` changes. The new pass only runs inside the `!root` branch, after the error is set. I'll need `<optional>` in both the source and the test. The shell side probably already replies to any message that has an id and an error with "ok":false and the error as payload. The updated shell test relies on that, so it's worth confirming.

For tests, the recursion-limit test now expects id 1 and doc "d1" alongside the unchanged error text. A new table-driven test pins the address rules. It covers doc and id before the deep body, after it, and duplicated, where the last wins. It covers ids of -1, 1.5 and "1", which give no id. It covers a numeric doc, which gives no id, and a missing doc, which still answers with id 3. It covers a top-level array. Every case must still carry an error.

The whole-shell test flips from "ids 2 and 3 never appear" to "ids 2 and 3 are answered with ok false and the recursion-limit message". It also still checks that id 4 gets its normal pong. Together these show the shell still survives these messages, and now no longer leaves the caller waiting.